Looking up a telephone number's exchange area often lists the wrong municipalities, or none. Today the area is the geocoder's Japanese description, kept to the prefecture its English description names, and its municipalities are guessed by matching that name against the postal dictionary. Every exchange area the geocoder knows should instead resolve to the municipalities the numbering plan assigns to it, each of them a real Japan Post municipality with towns to list.

Right now AreaCities takes the geocoder's Japanese area name and works out the municipalities from names alone. It filters by prefecture through the InPref lambda and special-cases areas such as "東京" as the twenty-three wards. Exchange areas do not follow municipal names: one area spans several towns, and its name can be a town that is not the seat. So name matching misses municipalities or picks the wrong ones. The dictionary now carries the numbering plan's table, loaded into TPlaceIndex::Areas from the area table in ExchangeAreas.tsv. It maps an area name to indexes into Cities, in Seq order. I look the area up there first and return its cities, giving RcNone if the entry is empty and RcLast otherwise. The name-based guessing stays only as a fallback for areas the geocoder learned after the table was written. I don't widen the special cases, because the table is authoritative and stays maintainable.

I also update the header comment. A test runs the sample numbers from vxareacheck through TKykbnSearch. It checks that every area gives non-empty cities, all of them known postal municipalities, and that the towns of the first city list.